When the disk is full and a node already has a packet waiting, continuing that packet can leave it half-written and can leave an empty attach list behind. The mailer could then pick up a broken packet or a stray file. A packet should be continued so that the file the mailer sees only ever changes to a whole new packet. On a full disk it should stay exactly as it was, with a clear "Can't create OUT file" error and nothing else left in the outbound directory.

Today, in the full-disk case where 300/3's packet already sits in the outbound directory, the run reports "(append)" for both 300/3 and 200/2. It fails writing the attach list and then the header, exits with status 2, and leaves an empty 012c0003.FLO. The trouble is that continuing works on the live file: it opens the packet and the attach list in place and writes over the end marker, so a write that fails midway is already visible to the mailer.

I want continuing to write into a copy and put that copy in place of the packet only once it is whole. The other tests point the same way: merging now sets aside an old file that is no whole packet rather than salvaging its messages, and a packing record lets the next run finish a mark that could not be written. With a copy, a full disk shows up as a failure to create that copy. The run then reports "Can't create OUT file" after the 300/3 line, prints "Out/012c0003.OUT: No space left on device", and exits with status 1. It no longer goes on to 200/2, so that line drops out of the expected output.

The test should check several things. The status and both output streams should match that text. The existing packet and 200/2's packet must be byte-for-byte unchanged, and the attach list must not exist at all rather than be empty. The listing of the outbound directory should show only the two packets and the filler, so a failed run leaves no temporary copy. Both stored messages should stay as they were.